Places only answer to their own name today, so someone who types "Торонто", "トロント" or "Torontas" never finds Toronto. The importer should take the other names a place is known by, in other languages and scripts, and keep them with the place. It should keep only names a person would actually type, not codes, digits, links or lowercase machine transliterations. Countries should also be findable by their names in other languages, such as "Kanada", and shown in the phone's language. Without this, the search is of little use to anyone who doesn't write in English.

The importer builds localities from the localities file, regions and ISO codes, and gives each town a single name. A GeoNames-style cities file, which the importer is now handed with --other-names, carries a comma-separated list of alternate names on each record. The gazetteer side is meant to search those names and show the one that matched beside the place's own name, so it can display a row like "Kiosk Unique (Киоск)". That only helps if the importer stores a clean list in each entry's otherNames.

The alternate-names column is noisy. It mixes real names with IATA codes like "YTO", postal prefixes like "M5H", years, URLs, lowercase romanisations such as "tolonto", names with a trailing apostrophe standing for a soft sign, names with "~" marks, descriptive forms that put "City of" in front ("Gorad Taronta"), and the place's own name again, sometimes only in a different case. If I kept all of it, search would fill with junk and "cana"-style prefixes would match codes. So the import has to filter each candidate and drop anything that folds to the same key as the place's own name.

I don't want a fixed list of bad strings. I'd rather have rules based on the shape of the name. A name with no capitals is rejected only when its script actually has capitals, which lets Japanese through and stops "tolonto". An all-capitals short token counts as a code. An apostrophe is fine when it elides an article before a capital, as in "L'Ontario", but not at the end of the word. The "City of" case is the hardest one, and I'll need to see how the importer can tell it apart without breaking real two-word names. Order matters too: the names that survive should keep the order they had in the file, so "Toronto Ciudad" comes after the tested name.

The country also needs to work in other languages. Its names should come from the iso-codes translations passed with --translations, so searching "kanad" finds the country with foundAs "Kanada". The entry's country field should then follow the default QLocale when it is read back, which means the importer probably stores the translations and the reader picks one at lookup time. The companion search code changes too: airports now match the town they serve but no longer their country, so "cana" means Canada and not every airport in it.

The test writes a one-record cities1000.txt into the roots directory, with the candidate name placed between "Toronto" and "Toronto Ciudad". It adds a malformed line ("not a line") after the record, because the import must skip such lines and still exit 0. It then runs the import with --replace and the usual fixtures and reads Toronto back through search. The expected otherNames is exactly the candidate followed by "Toronto Ciudad" when the candidate is kept, and just "Toronto Ciudad" otherwise. That pins down the filtering, the removal of the own name, and the order in one comparison.

The same test checks that "kanad" finds the country with code CA and foundAs "Kanada". It sets the default locale to de_DE, reads Toronto's country, restores the previous locale before comparing so a failure doesn't leak into later rows, and expects "Kanada". The row names describe intent ("a passenger code", "the same name folded") so a failure reads as a rule that broke. The test depends on /usr/share/locale having the iso-codes translations installed on the test machine, which is worth confirming.